The correlation objects a Calculator makes are kept per thread, not per calculator. They outlive the calculator that made them and are only released when the thread ends, which may be late or on teardown. Because they are apartment-threaded, I want each calculator to own the objects it made and release them when it goes away. It should still reuse them across calls, since creating one costs far more than a calculation.

Today a free function, EvaluatorFor, keeps a thread_local vector of up to 16 evaluators. It matches them on the raw CorrelationManager pointer, the CatalogueEntry pointer and a text key built from the settings, and moves a hit to the back. Nothing ties these objects to a Calculator: they live until the thread exits, and matching on raw pointers can go wrong once a manager has been freed and another takes its address. The header comment also promises that one Calculator serves any thread. That promise is wrong for apartment-threaded objects, which must be made and released on the thread that uses them.

I move the cache into the calculator as a mutable m_kept vector and make EvaluatorFor a const member. The key becomes text only: the class word, entry->word, plus the same settings fields. The module path is fixed per calculator, so the manager no longer needs to be in the key, and Manager(m_modulePath) is only called on a miss. I still need to check that the manager outlives that local shared_ptr. Calculator becomes non-copyable, since copies would share nothing sensible. Its destructor is defaulted out of line, because the header only needs to name FluidEvaluator for the unique_ptr. The header comment changes to say a calculator is used on one thread at a time. Tests should check that repeated calls reuse one evaluator, that settings or a different class word give a new one, and that the oldest is dropped after 16.